When the uninstaller cannot start a program, its log shows the full internal exception text, such as "cannot start VelmarServer: Exec format error". That prefix is redundant and leaks implementation wording. The log should show only the system's own reason for the failure (for example "Exec format error"), and fall back to the whole message only when there is no system error behind it.

Today the machine seam catches platform::TProcessError and copies e.what() straight into TCommandResult::Reason. The uninstall log then prints "Çalıştırılamadı: " followed by that reason, so the user sees "cannot start X: …" nested inside a line that already says the program could not be run. Parsing the prefix off the message would be brittle, because the wording differs between call sites ("program not found: …", "cannot start …", "pipe: …"). It is cleaner for TProcessError to carry the errno it came from. The seam can then use std::strerror(e.Code()) when the code is nonzero, and e.what() otherwise.

That means giving every throw site in the process code its errno. For posix_spawn that is rc, for pipe2 and open it is errno, and a missing program in FindProgram gets ENOENT. "no program given" keeps code 0, so its message stays whole. The engine test's fake NotStarted reasons should now be the bare system text. The process test should check the codes directly: ENOENT for a missing program, ENOEXEC for an executable file of junk bytes, and 0 for an empty argv.